The sound tests for the SDL device, WAV conversion and the sound module have grown into many small tests that repeat each other. Some open the device twice to check things that one opening could check. Float clamping has its own table beside the level table. The module refusal table names both a cause and a refusal, though one follows from the other. The check that SDL reads every file the header reader accepts sits apart from the header reader's own tests. I want the same behaviour covered by fewer, tighter tests, with no check lost.

Today the file opens the SDL device in one test to watch it ask for samples in real time. It opens it again in a second test only to check that SIGTERM and SIGINT still have their default handlers. The signal check belongs in the first test, while the device is open and before the half-second sleep. A game that swallowed SIGTERM could not be stopped by its desktop or by kill, so the check stays. It just no longer needs a device of its own. The module test does the same thing. One test checks that an empty place list gives no module. A separate test opens the real module built beside the program. I'll end the first with the real opening, the 200ms wait and the check that samples were asked for, and drop the separate test.

The levels test goes through a `steadyLevel` helper that calls `convertWav` on bytes in memory. The float test writes files to disk and reads them back through `readPlayableWav` first. I'll put the four float cases, 2.0, -2.0, NaN and infinity, into the main encoding table, and send every row through the disk path. That way each encoding also passes the read-from-disk gate, not just the converter. The helper goes away and its checks become ASSERTs in the loop: the read succeeds, the conversion succeeds, and there are exactly 100 frames of stereo. The float rows used a tolerance of 1 and will now share the table's tolerance of 2. The table's comment already blames SDL's float rounding for that step, so I accept it. Building the file probably needs a `testing::wav(fmt, samples)` helper. I have to check whether the wav bytes support has one, or add it.

The test that every file the header reader accepts, plus the built-in sound, also converts really tests the header reader's promise. It moves to the WAV file tests, merged with their accept and reject loops. After that this file no longer needs `default_sound.h`. `TempFolder` and `EnvironmentVariable` are still used here, so before I drop `temp_folder.h` and `environment_variable.h` I need to confirm they still arrive through another include. Otherwise the file won't build.

The damaged-module table carries a `NoSound::Cause` on every row. But only the missing file gives `NoModule`, and every other row gives `ModuleRefused`, so the cause follows from the refusal. I'll drop the column, bring `ModuleRefusal` in with `using enum` so the rows fit on one line, and branch on `Unreadable`. A missing module should report `NoModule` and the folder it looked in. Every other row should report `ModuleRefused` with its refusal and the module path. The lambdas that made the folder and the FIFO inside the table become plain setup lines before it. The `fileBytes` helper is used once, so it becomes an inline read.

Edge cases to keep: the group-writable folder row must still check `why.at` against the folder itself, and the final check must still pass. That check removes group write and expects `refuseSoundModule` to accept the shared copy. The no-card ALSA test keeps its one point, that nothing reaches stderr while the device fails with a reason. I'll compare the captured stderr directly and fold in the config path.

A test must still pin down these things: the default stop-signal handlers while the device is open, the silence after closing, clamping of out-of-range floats with NaN read as silence, every refusal reason with its true cause, and that no library prints when there is no card. Nothing in the code under test changes, only how the tests are laid out.